Gateway and ModemPool each keep their own "sent today" tally as an int plus the date it belongs to. Each re-checks that date against the clock both when a send succeeds and when status is read. This is the same date-rollover logic written twice, and it can drift apart. The daily sent count should be counted one way everywhere, with identical reset-at-midnight behaviour for gateways and modems.

Right now Gateway::tried sets m_sentToday to one more than before if m_sentOn equals Clock::now().date(), otherwise to 1, and then stamps m_sentOn with today. Gateway::status reports m_sentToday only when m_sentOn is still today and reports 0 if not. ModemPool::statuses does the same today-or-zero check on each Modem's sentToday and sentOn. Both places use Clock and QDate directly. The rule is simple, but it is written out more than once, so it is easy to fix in one place and forget the other.

I'll add a SentToday value type under pickup that holds the count and the day it applies to. It exposes add() and count(), and count() returns zero once the day has changed. Gateway keeps one as m_sentToday and drops m_sentOn. It no longer needs the Clock include, and its header swaps QDate for the new header. ModemPool does the same inside its Modem struct. The successful-send path in ModemPool::tried probably also needs to call add(), so that needs checking. A test should cover three things: the first add gives 1; count() reads 0 after midnight with no sends; and an add after midnight restarts at 1.